The power test object has its own hand-rolled code for the drive fields (level, optional second level, frequency, integration), for the two terminals and for the limit fields. This covers writing the line, reading it back, range checking and building the listing, and the drive-level and withstand tests carry near-copies of the same logic. Every fix to limit-mode handling, terminal text or listing labels has to be made in several places. Power tests should keep reading and writing the same line formats, including the older layouts, and produce the same checks and listings, but through the behaviour the other test types share.

Today CPowerTestObject reaches its type data through m_pData and does everything by hand. WriteLine builds a CTestLine from the keyword and code and then calls Eng for the level, for the second level when the type comes from an instrument, and for the frequency. It adds Letter for the integration, wraps the terminals in TerminalText, appends the raw user offset, and writes the lower limit only in mode 'V' before the upper limit. ReadLine mirrors this with a CLineScanner whose separator is " , " for instrument types and ", " otherwise. CheckLimits chains drive::InRange, range::InPair and range::UserOffsetInPair over the pairs in PowerTypeData. GetListing formats the frequency line itself, looks up its own label constants, and branches on the limit mode to list one or two values.

The other test types are already moving to a shared path: a field reader in LineFields, Terminal and Limits members on the line and listing builders, and limit modes described as data. The drive-level object drops its own limitFormat and LimitFieldCount, and the withstand object drops its own limit writing. Power is the odd one out. I want it on the same helpers, so that drive, terminal and limit handling each live in one place.

The plan is as follows. Access type data through Type() instead of m_pData. Describe the power limits with kUpperLimits and let WriteLimits, IsLimitMode, ReadLimits, InRange and LimitListing handle the 'V' and 'L' cases. Let WriteDrive, ReadDrive and ListDrive own the level, second level and frequency, and let WriteDrive and ReadDrive own the integration too. On reading, I build the field-kind string from DriveKinds(second), then "tt" for the terminals, then "e" for the user offset only when the line is not the older layout, then LimitKinds(kUpperLimits). The separator is passed in unchanged so the instrument variant still accepts " , ". I could keep CLineScanner and only swap the limit code, but then power would stay the only test type describing its fields imperatively, and the limit dispatch would still be duplicated.

The version rules need care. The code is the limit mode, then the source type for instrument types, then the user-offset mode. A one-letter code is the older layout with no second level and no user offset, and it sets the source type to 'V' and the user-offset mode to 'E' or 'N'. For instrument types, older means the user-offset mode is 'E', so a newest code ending in 'E' also selects the older layout. That rule stays. The "second" flag is instrument and not older. When the line is older, ParseUserOffset gets an empty string, and the 'E' mode is folded back to 'N' afterwards. The result still depends on IsIntegrationLetter(m_cIntegration), so I need to confirm that ReadDrive actually sets m_cIntegration. Terminals come through f.Terminal(), which has to map "*" to an empty name, the reverse of what TerminalText did on output.

I also have to check that kUpperLimits matches the old behaviour: 'V' writes and reads lower then upper, and 'L' writes and reads upper alone. Modes such as 'P' and 'G' must still be rejected, since the old test allowed only 'V' and 'L'. InRange(kUpperLimits, c) must cover what the old chain checked: the drive via voltagePair and currentPair, the frequency, the user offset, and the limits. If it does not take the pairs from Type(), CheckLimits changes behaviour. In the listing, ListDrive has to emit the frequency line that was removed, and LimitListing with LimitLabels::FromPack() and the unit "W" has to reproduce the lower and upper labels.

For tests, round-trip WriteLine and ReadLine for both instrument and non-instrument types in modes 'V' and 'L'. Parse one-letter older codes, and for instrument types parse a three-letter code ending in 'E', checking that the second level and offset are absent and that the mode becomes 'N'. Reject bad limit modes, bad integration letters, and wrong code lengths. Compare GetListing output and CheckLimits results against fixtures taken from the current behaviour.